Joining pieces goes wrong when a folder or file name contains bytes that are not valid text. Both join windows read the destination box as text and turn it back into a path. So a name like that can come back with different bytes. The join may then write to the wrong file, or miss that the target already exists and skip the replace prompt. I want the destination written exactly where the user sees it. If the box's text cannot stand for the real bytes, the join should not start: the user is told and the box gets focus. The same should hold for paths picked in the save dialog.

Today `ClickJoin` takes the box's text as a `QString` and resolves it with `ResolveTarget`, which places a relative name in `SharedJoinState().JoinFolder` through `QDir`. It checks for an existing file with `QFileInfo::exists` and hands `StartJoin` a `QString` that becomes `outputPath` through `toStdString()`. The "already confirmed in the dialog" check compares two `QString`s. Every step goes through text. A folder or name whose bytes do not decode cleanly is therefore changed on the way, and the output path, the existence check and the confirmation comparison can all be about some other file.

I want the destination kept as bytes from start to finish. A new `TargetPath(window, box)` reads the box with `PathInBox`. If that reports the text lost bytes, it calls `RefuseLostName`, focuses the box and returns nothing. `ClickJoin` then returns `kTargetKept` without starting a job. An absolute or empty path is returned as it is; a relative one is joined onto `JoinFolder` with `JoinPath`. `ClickJoin` now takes the `QLineEdit` itself and writes a `std::string` target, the existence check moves to `io::Exists`, and the replace question shows the name through `DisplayPath`. I keep `ResolveTarget`, because frmJoin2's browse button still uses it to pick a starting folder, where a rough answer is fine.

The callers change with it. Both browse handlers turn the dialog's choice into bytes with `PathBytes` and refuse with `RefuseLostName` when that fails. Otherwise they show the path with `ShowPath` and store it in `chosenInDialog_`, which becomes a `std::string`, so the "confirmed in the dialog" test is an exact byte match. frmSimpleJoin's initial target is set with `ShowPath` too, so `PathInBox` can later recover its bytes. frmJoin2 keeps `target_` as a display string built with `DisplayPath`. The `kTargetKept` branches have to re-enable the join button after the new refusal as well as after a No. I should check both windows do that. An empty box now stays empty instead of being turned into a path by `QDir`, and I should look at what `JoinPieces` does with an empty output path.

Tests should cover several cases. A folder with invalid-UTF-8 bytes, shown in the box and joined, should give output at exactly those bytes. An existing file with such a name should bring up the replace prompt, and a No should stop the join. A dialog-confirmed byte path should skip the prompt. Text edited so it no longer matches the bytes should bring up the refusal, focus the box, return `kTargetKept` and start no job. A plain relative name should still land in `JoinFolder`.